When a hang-up breaks off on either kind of device, by a device error, a dropped socket, silence, or a failed logon, the run often ends as "closed". That tells whoever hung up that the call is over when it may still be up. Every dialer should end such a hang-up unconfirmed, asking the user to turn the phone off manually.

Today each dialer decides on its own how a failure ends. ipDialAPX has a private endHangUpUnconfirmed that clears bConnecting and reports the last state. ipDialHayes inlines the same idea only for a chat error during hang-up. Every other failure path, including socket disconnects, malformed replies, failed logon, unsafe dial numbers and auth failures, calls endWithoutLink or endClosed. Those report "closed" even mid hang-up. I'll move endHangUpUnconfirmed into ipDialBase with the disconnect line as the default argument. The base version calls runEnded(false) in place of touching dialer flags. I'll add endFailed, which picks the unconfirmed end when isHangingUp() holds and otherwise falls back to endWithoutLink. isHangingUp is virtual because APX is taking the link down as soon as its disconnect request goes out (isDisconnecting), whatever run asked for it. Every failure site in both dialers then switches to endFailed.

One edge case is APX's authCredentials. It should send its report only on a dial and then end through endFailed. Tests should cover both kinds of device, for refusal and for silence, and check that the session finishes with the disconnect line and no claim that the link is down.